Scrolling the mouse wheel over the sheet selection list changes the highlighted entry, but the chosen sheet is not loaded. Keyboard choice already loads the sheet at once. A wheel step should do the same, so the visible selection and the loaded sheet never disagree.

The existing test drives FBwahl with key clicks such as Key_F and checks that ItemIndex() and SheetIndex() stay in step. So the keyboard path already treats a change of selection as a choice and loads the sheet. A wheel event over the list probably moves the current item through a different route, one that skips whatever loads the sheet. That leaves ItemIndex() ahead of SheetIndex(). I need to look at how FBwahl reports selection changes. The fix should treat a wheel-driven change the same way the keyboard is treated, rather than loading on every hover or paint.

The test starts after the keyboard steps, with index 0. It sends one downward wheel notch (angle delta 0, -120) at the centre of the widget, with no buttons and no modifiers. It then checks that both ItemIndex() and SheetIndex() become 1. Sending the event directly through QApplication::sendEvent avoids any dependence on real mouse position. The test needs the QWheelEvent include.